When I open the property window for a turnout button, its nine rows do not all fit, and the last row (ZWNr) is cut off. This happens most of all when a value is long, such as a wordy description. I want every row fully visible at the window's usual size, one line of text per row.

The property table VST1 in TfrmGLMSTProps sets its column widths and hides the vertical header. Beyond that it leaves row heights to the view's defaults. A long value in a cell can wrap and make its row grow, and the default section height is also generous. Either way, the ninth row of a turnout button gets pushed below the viewport.

A property list should show one line per entry, so I would rather fix the row layout than enlarge the window. I will turn off word wrap and let the header go down to a small minimum section size. Then I will set the default section size from the font's line height plus a little padding, so rows stay compact but readable. The test places a turnout button and opens the props window with a right click. It checks the window size, puts a long text into row 4, and expects nine rows with the bottom of the last cell within the viewport height.